The history replay test steps through three records and the ending, but for each record frame it only takes a screenshot. Nothing checks what was actually drawn, so a regression in how a record's provinces are painted on the Japan map, or in the date line, would pass unnoticed unless someone looks at the images. The test should check, for every record frame, that each of the player's provinces is drawn with the right piece, keyed, at its map position, and that the date text for the recorded turn appears.

Today the test runs `harness::Driver_Frame()` for the frame after a record is read, then saves a screenshot named after `lastTurn`. That proves the frame runs, not that the map is right. I want to capture the frame's draw calls and check them. So I'll wrap the single `Driver_Frame` call in start/stop recording from the harness's draw-record facility, probably a new header under harness. Recording only that frame keeps the unrelated frames out of the data. Comparing screenshots against stored images would be brittle and would not say which province failed.

For each province `p` below `KUNI_COUNT` where `records[lastTurn].presence[player * KUNI_COUNT + p]` is 1, I look up `JapanMapPieces[p]`. I expect a keyed blit whose source surface is 2 for `p` below `MAP_PIECE_SPLIT` and 3 otherwise. Its source rectangle should start at `piece.src[0] + v * piece.d` and `piece.src[1]`, and its destination at `JAPANMAP_X + piece.x` and `JAPANMAP_Y + piece.y`. Here `v` is 2 for turn 0 and 1 for the later records, meaning the player's own variant versus the alternate copy. The message names the province and record so a failure is easy to find. I also require at least one province per record, so the test can't pass on a record where the player holds nothing.

The date line is text, so I'll look for "1540 年" among the recorded texts and dump them all on failure. If later records carry a different year, that expectation needs another look.